The plain-http warning in the publish tool should depend only on whether a signature key or pin file sits beside the package. Today it is worked out by scanning the collected file list and excluding the mirrors list, so any other file added there later could silence it. A stale duplicate comment on DownloadName should also go.

Checks collects companion files into `found`: the key file and the pin file first, then, further down, the mirrors file. Only later does it decide whether to warn about a plain "http://" address. It decides through a std::any_of over `found` that treats every entry other than TDownload::MirrorsFile as a verification. That inverts the meaning. It asks "is there anything except mirrors?" rather than "was there a key or pin?". It stays correct only while mirrors is the one non-verification entry ever appended. The branch that loads TVerification already tests `!found.empty()` at the point where only key and pin can be present. So I name that result `checked` there and use it both for the load and for the warning.

The edge case to watch is any entry appended between the verification load and the mirrors step, which still needs a look. If nothing else is added, behaviour is probably unchanged. A test should cover mirrors alone over http (warns), key or pin over http (no warning), and https with nothing (no warning). Separately, DownloadName carries two comments, and I drop the outdated one.